The printer-list tests plug in a fake printer source through a global setter and rely on a TearDown to clear it again. If a test forgets the clean-up, or a test installs a second list, state can leak into later tests. Each installed list should be in effect only while the test needs it. Replacing a list should leave exactly one fake in place.

Today `install` builds a `shared_ptr<FakePrinters>`, fills its list and default name, and hands it to `plat::print::setPrinterSource`. It returns the pointer, and `TearDown` resets the source to nullptr. The other fixtures in this round now simply hold `FakePrinters` by value and never call `setPrinterSource`. That probably means a `FakePrinters` now registers itself when constructed and withdraws when destroyed, so the fixture's lifetime has to carry the install. This fixture differs because the list is chosen per test, and `install` may run more than once. A plain member would be fixed at construction, so I keep the fake in a `std::optional`.

Order matters when replacing. I reset the old fake before emplacing the new one, so the earlier registration is gone before the next one takes over and two are never live at once. Destroying the fixture then removes the last one, so the `TearDown` goes. `install` stops returning the fake, so I still need to check any test that used the returned pointer. Tests should still show the system list ends with the PDF printer exactly once, and a later test should not see an earlier test's list.